An archive the tester can only partly check (encrypted entries, a method with no decoder, too little decoder memory) counts as good everywhere, so scripts cannot fail on it. Users want a --strict option that prints such archives as bad and makes the exit status 1. The report files should keep counting them good.

The command-line tool is getting a strict mode. In it, an unverified archive is printed as bad and makes the run exit with status 1. The progress line on the terminal keeps its own count of bad archives. Right now ProgressLine::archiveJudged increments m_bad only when outcome.verdict is FullVerdict::Bad. With --strict it would therefore show fewer bad archives than the lines printed beneath it, so the count has to follow the same rule as the printed verdict. I'll pass a strict flag into the constructor and store it in m_strict. The flag defaults to false, so callers that don't pass it keep today's count.

I'll count through printedVerdict(outcome.verdict, m_strict) from result_output.h, not test for the unverified case here. That keeps a single place deciding how a verdict is shown. The report counts stay untouched on purpose. The runner still needs a look, to be sure it passes the strict flag when it builds the ProgressLine. A test should check that a --strict -v run on an encrypted archive prints it as bad and exits with 1, that the JSON summary counts it bad and marks strict, and that the report still shows 0 bad.